A long-running statement in the query window freezes the interface: the window stops repainting and a Break command can't reach the engine until the statement finishes. Users need to be able to cancel a slow query and keep the UI responsive. The engine connection also lacks Access SQL functions that queries rely on.

Right now TConnection::TImpl holds the engine handle and bookkeeping such as ChecksIgnored, but nothing lets a running statement hand control back to the user interface. A slow select in the query window therefore blocks everything until it ends, and Interrupt has no moment to be called. I want the connection to pump pending messages every few milliseconds while a statement runs. That is only when SetPumpWhileRunning is on, because the database writer's row statements shouldn't be slowed or re-entered. So TImpl gets a Pump flag for the setting and an InPump flag that is true while messages are being handled.

InPump is the guard for re-entry. Close, and any other use of the connection from inside a pumped message, must throw TException saying the database is busy, instead of tearing down the handle mid-step. Open has to install the progress handler and register the Access functions on every newly opened handle. I declare both setup functions here so the source that opens the connection and the functions file can share them. Tests should check that Break cancels with "The statement was cancelled." and changes nothing, and that Close during a pump throws.